Scaling a block by different factors in X and Y gives wrong geometry. Circles and arcs stay round and keep a single radius, so they no longer match the scaled drawing. Polyline arc segments keep bulges that describe the unscaled curve. Ellipses get their major radius multiplied by the X factor and their minor radius by the Y factor whatever their rotation. Mirrored ellipse arcs keep their old rotation and end angles. Uneven and mirrored scales should produce the true scaled curves, because inserts with such scales, including mirrored ones, must draw correctly.

Today `ScaleBlock` multiplies every position by `Sx` and `Sy` and flips polyline bulges when exactly one factor is negative. For ellipses it does `MajorRadius *= AbsX` and `MinorRadius *= AbsY`. That is only right for an ellipse lying along X, or under an even scale, and without a mirror. The existing test scales by 2 and 3 and still expects a circle of radius 2 and an arc of radius 2. That shows round shapes are kept round under an uneven scale, which is geometrically false: a circle scaled by 2 and 3 is an ellipse with semi-axes 2 and 3.

The fix follows from the geometry. Under an uneven scale, a circle or arc is an ellipse or elliptical arc. A bulge can only describe a circular arc, so a bulged polyline segment has to become a run of short straight segments. This has to happen before the positions are multiplied, because the bulges describe the unscaled curve. Circles and arcs can be converted after the move, since their centres are already scaled by then. The converted ellipses then go through the same general scaling as existing ones. I call a scale uneven when the absolute factors differ by more than a small relative tolerance. That way 2 by 2, or -1 by 1, keep the cheap path and keep circles as circles.

For ellipses, the simple per-axis multiply cannot be kept once rotation meets an uneven scale or a mirror is involved. The scaled curve is p·cos t + q·sin t for two conjugate half-diameters. I find the parameter of the new major axis from p and q, swap the axes if the minor one turns out longer, and take the rotation from the major vector. A negative cross product of the new axes means the curve now runs clockwise, so the parameter has to be counted the other way. This one routine handles rotation, unevenness and mirroring together. I route an ellipse through it whenever the scale is uneven or either factor is negative.

The awkward part is the model's angle convention. An ellipse stores the directions of its ends mirrored, as 2π minus the direction minus the rotation, and with start and end exchanged. I convert those back to true directions and then to parameters on the old axes. After shifting to the new axes, and negating and swapping when the curve is mirrored, I write them back in the same mirrored form, normalised so that the end comes after the start within one turn. Full ellipses skip all of this and get 0 to 2π. Getting any sign wrong here silently draws the complementary arc, so the tests must check actual end points rather than stored angles.

The old test should move to an even scale of 2 by 2. It still pins the per-size rules there: rectangle sides stay, bulges and arc angles are untouched, and the ellipse becomes 8 by 2. A new test scales by 2 and 3. It should check that circles and arcs are gone and that three ellipses remain, the original first. The original becomes 8 by 3. The unit circle at (1, 1) becomes an ellipse centred at (2, 3), 3 by 2, with its major axis vertical and a full span. The quarter arc at (1, 0) must end at (4, 0) and (2, 3). The polyline gets more than three vertices, all with zero bulge.

A second test mirrors with -1 by 1. It checks that the ellipse arc's new start is the mirror of its old end and its new end the mirror of its old start. I compute the end points in a small test helper written in the model's convention. Mirrored scales probably matter elsewhere too, for instance wherever the reader maps negative extrusions to mirrored inserts, so this is worth checking on real files as well.